Both web page implementations keep their own vectors of run-loop timer handles for navigations and reports that they defer to the next turn of the main loop. Each file carries its own copy of the helpers that cancel them all or prune the ones that have fired, and callers must remember to prune before adding. One path on the Chromium page forgets, so fired handles pile up there. I want one shared way to defer a call and cancel everything still pending, so both pages behave alike and none of this bookkeeping is left for callers to get wrong.

Today the scripted page holds `pendingNavigations_` and `pendingReports_` as vectors of `RunLoop::TimerHandle`. Each deferred call is `RunLoop::main().schedule(0, ...)`, and the returned handle is pushed onto the vector. `stopLoading` and `close` call `invalidateAll`, which invalidates each handle and clears the vector. `requestNavigation`, and the cancelled-load report in `stopLoading`, first call `dropFired` so handles that have already fired do not pile up. The Chromium page carries the same two helpers word for word. Its `loadRequest` bad-URL report pushes onto `pendingReports_` without pruning, so there the vector only shrinks on `close`.

The root cause is that pruning is a separate step every call site has to remember. The code suggests fixing only the missing `dropFired` call, or moving the two free functions into a shared header. Either way the same pattern stays open at the next call site. I would rather have a small shared type in its own header, with `later(fn)` to schedule on the main loop at zero delay and `cancelAll()`. It drops fired entries itself when new ones are added, so callers never see handles at all. Both headers then include it, both members change type, and the two copies of the helpers go away.

The behaviour around the calls should not move. The lambdas still capture a `weak_ptr` and check `closed_` when they fire, because `cancelAll` covers the explicit paths but not a page torn down some other way. `stopLoading` still cancels only pending navigations, then queues its failure report, so the report survives the stop. `close` cancels both queues before it touches `provisional_`. I also need to check the case where a call fires and schedules another `later` on the same object from inside its own run. The type must not prune or invalidate the entry that is running in a way that upsets the new push.

Tests should cover three things. First, `cancelAll` keeps every queued call from running. Second, a call queued after `cancelAll` still runs. Third, calls scheduled repeatedly and allowed to fire do not leave stale entries behind, including through the Chromium bad-URL path that never pruned before. At the page level, `stopLoading` should still deliver exactly one `pageDidFailLoad` with the cancelled error, and `close` should suppress it.